Pitch, voicing, energy and zero-crossing measures are computed from pre-emphasised frames, which tilt voiced speech towards its formants. Their results come out wrong: lag-1 sums go negative, crossings multiply, formant lags outrank the period. These measures should see the DC-filtered signal only, while the spectral views keep pre-emphasis.

Today the analysis store keeps a single frames table, frameCount rows of windowSamples each. The frame buffer fills it by running each block through the DC filter and then pre-emphasis, shifting the result into one ring and cutting windowed frames from that ring. Every consumer gets pre-emphasised frames. That suits the spectrogram and the filter bank, but the time-domain measures are thrown off by it. I could undo pre-emphasis per frame, but windowing runs after the filter, so it is cleaner to keep a second DC-filtered ring and cut a second table at the same places with the same window, all in one pass.

So the store gets a plainFrames table beside frames, with matching dimensions. The buffer gains plainWork and plainRing, a four-argument processBuffer writes both tables, and the three-argument form still advances both rings. The pitch, voicing and energy code probably needs to switch to plainFrames, and the store's allocation must size it like frames. Tests should check plainRing against the stream put through the DC filter once. They should also cover a ring shorter than the block, and check that the pre-emphasised frames stay the same from either overload.